The chart request tests have an unrelated test in the middle of them. The check that the batch's compact JSON writer matches the JSON library's own compact dump sits between the golden-file comment ("Regenerate … PAIPAN_UPDATE_GOLDEN=1 …") and the Golden test that comment describes. Anyone reading the golden instructions ends up reading the wrong test.

This file should cover chart requests only, with the golden comment directly above its test. The writer-versus-library comparison should live with the batch/CLI output tests, and it should keep the same coverage there.

Right now the `CompactJson.WritesExactlyWhatTheLibraryWrites` test sits just after the block comment for the Golden tests. That detaches the regenerate instructions from `Golden.CompleteChartsMatchTheReviewedFiles`. The test needs several things this file otherwise has little reason to carry: `DumpCompact`, `ChartJson` (hence the `chart/chart_json.h` include), and `nlohmann::ordered_json` with an error-replacing `dump`. It runs three kinds of input. It checks hand-built values with escapes, emoji, big unsigned numbers, floats, null and nested containers. It checks seven ill-formed UTF-8 strings that the library repairs. It checks forty random charts seeded with `std::srand(7)`.

I'm taking the test out of this file instead of just moving the golden comment below it. The comparison is about the batch writer, not about chart requests, and keeping it here would still leave this file tied to the JSON headers. Once it's out, the `chart/chart_json.h` include has no purpose here, so it goes too. I still need to check that nothing else in this file uses `ChartJson` or `DumpCompact`. I also need to check whether any header included only for `std::srand`/`std::rand` becomes unused.

The important edge case is keeping the coverage. The ill-formed byte cases (overlong, surrogate, beyond U+10FFFF, truncated, lone continuation, 0xFF) are the real point of the test and must survive in whatever test takes this over. So must the escaping of control characters and quotes in both keys and values, and the handling of DEL in values. Where it lands, I'd rather drive the random charts from a seeded standard engine than `std::rand`. The `std::rand` sequence is not fixed across standard libraries, so the same seed can give different dates on different platforms. The new home should pin down byte-for-byte equality with the library's compact dump, including that the output string is overwritten rather than appended to, as the existing "left over" start value checks.